The record-field test driver has no way to exercise two parts of the table value API. It cannot store a raw handle into a field and read it back, and it cannot add a number to a field that already holds a value. That leaves handle round-tripping and in-place addition on integer and decimal fields untested. I want the driver to accept commands for both operations and to print results in the same style as the existing setters. I also want a blob-reference field in the test layout, so handle storage can be checked against a field type that really holds handles.

The driver reads command lines and sends each to a handler through a name-to-lambda table in main. Handlers such as Set, Typed and Change call a gTable setter and format the result with After plus extra Line output. The header comment lists the accepted commands, and the handlers and that comment have to agree. Describe builds the field layout from a specs array, then adds the array "A" with AddArray. Its trailing comment gives the array's field number, which depends on how many scalar specs come before it.

For handles, a string or numeric field is not a real target. I'm adding a spec "R" of kZorPhysTypeBlobRef / kZorLogTypePict with length 4 and no flags. It goes at the end of specs, so the existing field numbers stay put, including alias 25 → 7. The array moves up by one, so its comment changes from field 31 to 32. Any expected outputs that address "A" by number probably need renumbering too, which still needs a look. The handle command builds a ZorHandle from the unhexed argument with HandleOf and calls SetValHandle. It then reads the handle back with GetValHandle into a fresh handle and prints the set status, the get status, and HexText of what came back. Printing the bytes read back, not just the flags, shows whether the stored data survives the round trip.

For add, I need a starting value first. Guessing the field type in the driver would duplicate table logic. Instead I try SetValQuad with strtoll on the argument, and if the table rejects that, I fall back to SetValDecimal with a float decimal built from Real. The field's own type check then picks the path. AddVal takes a decimal made the same way, and the handler reports through After. A stated drawback is that strtoll quietly truncates "1.5" to 1 on an integer field. I accept that, because the command only states its operand.

Tests should cover several cases. A handle round trip on "R" should give back identical bytes. A handle set on a non-handle field should show what the table does there. Addition should be checked on integer, quad and decimal fields, including overflow past a field's range and AddVal on a text or read-only field, where ok should be false. Read-only behaviour must come through After unchanged.